On the printed alignment field sheet, the chart's text labels can run past the sheet's frame. They can also land on top of the field's heading, on the star's Alt and Azimuth captions, or on each other. The printed chart should keep every text inside the frame and clear of the others so it stays legible.

Today PrintChart works out the Alt and Azimuth caption texts and their positions inline, then draws them with plain Text. The layout pass in LayOutChartLabels knows nothing of them. When printing, that pass also uses the whole width and height as its bounds, and it ignores the heading that PrintSheetLayout draws at 50,30. So labels can be placed over these texts or past the frame. To share one source of truth, I'll move the caption text and placement into a function declared in this header, returning an array of two text-and-position records. PrintChart and the label layout will both call it, so the positions cannot drift apart. The heading box will come from print_sheet in the same way.

With that in place, the layout can reserve the captions. It uses the wider and taller of its own TextBox estimate and the paper's measured text size, because the printer's font may differ. Printed bounds shrink by kSheetFrameMargin. The captions also get a white halo through HaloText so that lines do not cut through them. A test should print both alignment modes at 32° and 8°. It should then check that every inked text in the chart square lies inside the frame and that no two overlap, the heading included.